When I hover a tag chip in the tag panel, the tooltip shows only the tag's text. I want it to also say how many files in the current folder carry that tag and how many of those are listed now. Without that, judging a tag means filtering by it first.

Today ChipContainer::event handles the help event. If the pointer is over a chip's label, it shows ChipText(chip->text) and nothing else. The container is a generic widget and knows nothing about folders or file counts. Form1 owns browser_, which can report a tag's hits. So the extra text has to come from outside the container. I add an optional hook that takes the chip's text and returns more tooltip text. It is set with SetTipMore and stored in tipMore_, like the existing SetMeasure/measure_ pair. The alternative would be a signal. That fits badly, because the tooltip text is needed synchronously at the moment it is shown.

If no hook is set, the tooltip stays exactly as before. The hook may also return an empty QString, for example when browser_.Hits yields nothing. Form1 puts the counts on a new line and uses "file" for a count of one, "files" otherwise. While I'm in Form1, I also scroll the keyboard-current chip into view on CurrentChanged. A test should check the tooltip both with and without the hook, and the singular/plural wording.